Reading a tile name inside a quoted string, one to three bytes long and closed by a quote, is written out inline in the draw/discard line reader. The generic value scanner now needs the same branch-free read for its string fast path. The behaviour should live in one place that both can share.

Today `read_draw_or_discard` works out the name size inline. The size is one, plus one if the byte at `kNameAt + 1` is not a quote, plus one more if neither that byte nor the byte at `kNameAt + 2` is a quote. It packs three bytes, masks them to that width, ORs in the size at bit 24 and looks the tile up with `tile_of_code`. The scanner in `scan_values` wants this same routine to take tiles straight out of long lines, and copying it would leave two versions that could drift apart. So I move it next to `tile_of_code` as a constexpr helper, `name_at`. It takes a pointer and returns the size and the optional tile.

The helper keeps the existing contract. Three bytes must be readable at the pointer, and the caller still checks for the closing quote. Here the rest of the line is still sliced at `kNameAt + name_size`, so behaviour should be unchanged. A test should pin names of one, two and three bytes, and a string that is not a tile name.